Time-window filters still emit a start bound for times that are finite but far outside any real calendar date, such as 1e300 or -1e17. At those magnitudes the second of slack in the bound can be lost to floating-point rounding, so the filter may wrongly drop rows. Such times should leave the window unbounded, as NaN and infinities already do. Separately, upgrading an older main database on connect should also add a case-blind station-channel-time index. The old one compares codes as stored. A database that already has a case-blind index must not get a second one.

Today `window_start_bound` returns an empty filter only when `std::isfinite` fails for t1 or t2. Any finite value goes on to build a bound, and part of that bound is t1 - 1 for tables without positive durations. For values like 1e300 that subtraction does nothing in double precision. The "second of slack" the header comment promises is then gone, and rows that should match can be cut off. A value like -1e17 is finite but names no calendar time either. So the right question is not "is it finite" but "is it a time at all". The time header already offers `is_valid_time`, so I'll use it for both arguments and drop the `<cmath>` include. I won't add a magnitude check local to this file. One shared definition of a valid time keeps the window code agreeing with the rest of the program about which times are real. I'll reword the header comment to say empty means "no time of the calendar" and explain the rounding risk.

The test `TimesThatAreNoFiniteNumberLeaveTheWindowUnbounded` becomes `TimesOutsideTheCalendarLeaveTheWindowUnbounded`. It loops over kNan, kInf, -kInf, 1e300 and -1e17, putting each in either argument position, and expects an empty condition. The NaN and infinity cases still pass because they are not valid times either.

The index upgrade grows in the same pass. When connecting to an old-schema main database, the added indexes should include one that compares station and channel codes case-blind, named `FILELIST_UPPER_STA_CH_TBEGIN`. The existing test, renamed to `ConnectingCreatesTheMissingIndexesOnce`, asserts that the index appears after `connect_css`. A second run of `add_missing_indexes` on either schema must still report 0. I also need a test on the current `Main` schema, where `FILELIST_STA_CH_TBEGIN` exists. After `connect_main` the upper-case variant must not be created, so the step probably has to detect the case-blind index that is already there. The step list in `main_index_steps` still needs a look to make sure it can express that skip.